The test for a queue that waits when every session slot is taken depends on timing. A helper thread sleeps for a fixed interval and then frees the host's sessions. Nothing proves the queue actually waited, shows progress while waiting, or can be stopped from a callback. On a slow machine it can pass without testing anything. The test should drive the release deterministically from the queue's own progress callback. It should confirm no slot is free while a job waits, and check both job outcomes.

Right now the host fills all AE_MAX_SESSIONS slots, adds one wav job, and a separate thread sleeps 300ms before clearing the host vector. The test only asserts that one outcome finishes done. If the sleep is too short or too long, the test still passes. It never shows that the queue was blocked, or that the progress callback fires while a job is waiting. A fixed sleep can't give me that guarantee.

I'd rather have the host hold one fewer session than the maximum, and make the queue's first job a never-ending read from the fifo so it takes the last slot. The second job, the wav, then has to wait. I pass run a progress callback that counts polls. At poll 5 it tries to open an extra session and expects an ae::error whose kind is ae::category::busy, which proves no slot leaked free during the wait. At poll 10 it clears host from the queue's own thread, so there is no cross-thread race. An outcome callback calls q.stop() once a job ends done. That should cancel the fifo job, which still needs a check on how stop treats a running job.

Edge cases: outcomes ordering. I expect two entries, the first cancelled and the second done, so outcomes must probably stay in the order jobs were added. Progress must also be reported while a job waits for a slot, not only while it runs. That likely needs confirming in the queue code.